The test window helper (the small X11 program that reports itself as "tavimore-test-window" in its usage error) does not match the project's agreed source layout. Some lines run well past the column limit the rest of the code now keeps, and several if/else chains and for loops put their bodies on the same line as the condition. The file should be brought into line with the shared formatting rules, as the other sources are, so that a formatter check passes over the whole tree and later edits produce clean, reviewable changes. Behaviour must not change.

The helper's logic is fine. In main it parses --title, --closed and --no-pid, creates a simple window, sets _NET_WM_NAME, sets WM_NAME as well when the title is plain ASCII, optionally sets the pid, and then reports client messages, including the window's opacity read back with XGetWindowProperty. The only problem is layout. The argument chain puts each assignment on the same line as its if or else-if. The ASCII scan is a one-line for loop. The two XChangeProperty calls that write the title and the XGetWindowProperty call in the event loop run past the width the project now uses.

I am not restructuring anything. I am applying the same formatter rules the sibling sources are getting in this pass. Those rules wrap long argument lists at about 100 columns and align continuations under the opening parenthesis. They move the bodies of if/else chains and for loops onto their own lines. The sibling sources follow a few related conventions: short single-line ifs without an else, such as the XFree guard after the property read, stay as they are, and includes are sorted. So running the formatter is better than hand-wrapping, because hand edits would drift from what the checker expects.

Nothing outside layout should move. The --title and --closed branches still require i + 1 < argc before they consume the next argument. Unknown arguments still print the same message and return 2. The ASCII test is still c < 0x80, with the comment about Latin-1 kept beside it. The opacity line is still added only when the call returns Success, data is non-null and count is 1. The other sources in the same pass get the same treatment and need nothing from this file. For testing, there is no new behaviour to pin down. The existing tests that drive this helper should pass unchanged, and a formatter check over this file should report no differences.